Client SQL on a session's connection can call any function SQLite offers, not only those the Oracle dialect provides. Calls should be limited to the dialect's own functions and the SQLite ones it relies on, so that client statements reach only what the layer offers. Ordinary ALTER TABLE must keep working.

Today the session's authorizer keeps client SQL away from other database files, SQLite's settings, the layer's triggers and the dictionary's tables. It does nothing about SQLITE_FUNCTION, so any SQLite function compiles. I want one list of permitted names, declared next to `Session` so that both the authorizer and the dictionary's `function_allowed` callback (set at login) use it. The list must hold the dialect's registered functions, the SQLite built-ins that Oracle names the same way, and whatever the rewrites and triggers produce, such as `row_number`, `datetime` and `typeof`. I answer SQLITE_DENY for anything else, never SQLITE_IGNORE, because IGNORE would quietly turn the call into NULL.

While SQLite compiles an ALTER TABLE, it runs its own functions over the schema, for example `sqlite_rename_column` and `printf`. Those calls reach the authorizer as function calls too. So `Session` needs a flag that is set once the ALTER TABLE action has been authorized, and only then does a small second list apply. I still have to check where that flag gets cleared between statements. Otherwise a later client statement could use the ALTER-only functions.

Tests should pin down these cases:
- An unlisted function fails with SQLITE_AUTH and a message beginning "not authorized to use function".
- Listed names pass in any letter case.
- Column and table renames still work.
- DEFAULT SYSDATE and ROWNUM rewrites still compile.